When tRNS handling is switched on, an RGBA PNG that also carries a tRNS chunk is treated as if the chunk applied. The loader then budgets a second full-size transparency buffer it never needs. For a 5000 × 5000 image that means planning for about 300 MB instead of 200 MB, which can push a valid image past the memory cap. RGBA already has its own alpha, so a stray tRNS should change nothing: not the memory estimate and not the decode path.

Separately, nothing checks that a tRNS palette image drawn over a captured background picture shows that picture through its transparent pixels. That behaviour needs a guard.

Right now `LoadPNG::PeakBytes` and `LoadPNG::Decode` both decide "transparency applies" as `haveTransparence_ && transOn_`, and neither looks at the colour type. For colour type 6 with a tRNS chunk, PeakBytes therefore adds width × height × 4 to the conversion estimate, and Decode sets `applyTransparency` on the convert input. The transparency logic itself is split in two. ConvertIndexed builds the palette and alpha table, including the 16-bit grey key, and calls ApplyIndexTransparency. ConvertRgb reads a colour key only when tRNS holds at least 6 bytes and calls ApplyColourKey. Each path sizes its BGRA buffer inline.

I could just add a colour-type check at both call sites. But the memory estimate and the decoder must agree by construction, so I'd rather give them one predicate taking colour type, the "tRNS seen" flag and the switch. I'll use it in both places and fix the comment on `applyTransparency` to match. I'll also pull the buffer size and the index/key resolution into one transparency module. The two converters then share a single BlendTransparent path, and the sizing in PeakBytes can't drift from the allocation. Palette images pass their PLTE, grey passes the ramp, and RGB passes an empty palette. The edge cases that must survive the move are the 16-bit grey key, a grey key index past the ramp, alpha tables shorter than the palette, and RGB tRNS shorter than 6 bytes, which leaves every pixel opaque.

For tests, the hostile-input case should open a 5000 × 5000 RGBA file with tRNS and too little IDAT, with tRNS switched on. It should get past sizing and fail only as short pixel data. The surface case loads a gradient as the picture, then a 2 × 2 palette image at (10, 5) whose index 0 is fully clear and index 1 half-opaque. Clear pixels must keep the gradient, half pixels must blend black over it, and the neighbouring pixel must stay untouched.